When a table-driven parameterised test fails, the test output identifies the case only by an opaque dump of the whole row of strings. Failures should name the case by its first field, the row's name, so that the failing case can be found at a glance.

Today Row is a plain alias for std::vector<std::string>, and rows() parses a '|'-separated text table into such vectors. When one of these is handed to a parameterised test, the framework prints it with its generic container printer, probably dumping every field or raw bytes. That makes the output hard to match back to a line in the table. I can't give a custom PrintTo for std::vector<std::string> itself. It would have to live in namespace std to be found by argument-dependent lookup, and it would also hijack how every string vector prints elsewhere.

So I make Row a thin struct deriving from the vector and inherit its constructors, so existing brace-initialisation and push_back code keeps working. Then I define an inline PrintTo(const Row&, std::ostream*) beside it, which ADL finds. It prints row[0], or nothing for an empty row, which avoids indexing past the end. That needs <ostream>. Code that relies on Row being exactly std::vector<std::string> may need a look. A test should check that printing a row yields only its first field and that an empty row prints as an empty string.